A run against a USB-serial adapter has three gaps. Nobody checks how the adapter's latency timer stretches the wait for each reply. If the adapter is pulled out mid-run, the session keeps waiting and writing to a dead port instead of stopping at once and saying why. And there is no way to learn what a run would do without writing anything: which chip and image it would use, and how many frames it would send or skip. I want all three behaviours pinned by session tests so they stay as intended.

Today `run()` searches for the board and then goes straight into `program()`. Deciding the chip, the image and the frame layout happens inside that write path. It works from a private `Geometry` struct and separate protected-range arguments. Nothing can stop after the decision and report it. `receive()` ignores a negative count from `read`, and `waitReply` loops through all its steps no matter what. So a port whose adapter has gone keeps being polled until the timeout. After that the session moves on to the next frame and writes it to nothing.

The engine side is splitting the decision out into a `Plan` that `run()` and a new `inspect()` share. It also marks a port that stops reading as gone. Here I pin that from the session tests.

The first test checks reply timing across three adapter cases. With no latency timer, each reply takes 0 µs. With a 16 ms timer that ignores the low-latency request, each takes 16000 µs. With a 16 ms timer that honours it, each takes 1000 µs. The open has to go through for the request to be made. The test asserts exactly nine timed replies: eight flash frames for a 2000-byte image at 256 bytes a frame, plus the fix frame. This needs the simulated port to model the timer and the recorder to collect `replyUs`. Both live outside this file and probably still need work.

The second test unplugs the adapter from an `onWait` hook once a given number of writes has gone out, with the first searches left unanswered via `answerAfter = 3`. The two cases pin how far the run got when the adapter went:

- Pulled during the search: the result is DeviceNotFound at 0 percent.
- Pulled while the fifth of nine frames awaits its answer, after four searches, 0xCC and five frames: the result is NotResponse at 44 percent.

Both cases must carry the PortGone cause. Both must also show that no write happened after the unplug, and that at most one further wait did. That last bound is what proves the `!portGone_` check in the wait loop actually cuts the run short. Counting writes alone would not show it.

The third test covers inspection. The board protects 0x0100 to 0x01FF, so the frames at 0x0100 and 0x0180 fall in the range under `isProtected`. The plan should give chip code 254, an application limit of 0xA780, six flash frames with two skipped, program mode, and seven frames in all. Every byte written must be the search byte. No "end  Program Ok " may be recorded, since an inspection reports no result.

I also check the refusal path. With board 5 and an image prepared as 6/0x2a, inspection should return the same text an update would, "BD03_R01 - Preparation2a". I chose to test inspection through the shared decision rather than through a separate dry-run mode, so the test holds both paths to the same answer.

I use case tables with `SCOPED_TRACE` and call `prepare()` before each case so that state doesn't leak between cases. Besides the engine split, the simulated port needs `setAdapterLatency`, `unplug`, `onWait`, `waits()` and `writes()`, and the board double needs its protected-range fields. Whether those already exist still needs a look.